The bar control's WM_SIZING handler and the local modal loops (the bar's non-client button-down loop, drag-bar loop, drag detection) still read raw wParam/lParam by hand. They cast lParam to a RECT pointer, compare wParam against sizing edges and virtual keys, and cast wParam to an int exit code when re-posting WM_QUIT. Elsewhere, messages are decoded through the typed message views. These places should decode through those views too, so that each message's meaning is stated in one place and not re-derived at every call site. Behaviour must not change.

Today TdxBarControl::Sizing takes a TMessage& and works directly on it. It reinterprets Message.LParam as RECT*, returns early if that is null, and switches on Message.WParam against SizingLeft, SizingRight, SizingTop and SizingBottom. The drag rectangle is then adjusted from CalcSize or FloatingSizeForHeight. WndProc already hands WM_NCLBUTTONDOWN and WM_GETMINMAXINFO to typed views (TWMNCHitMessage, TWMGetMinMaxInfo). WM_SIZING is the odd one out in the bar code. Separately, the loop in NCLButtonDown calls GetMessage and, on WM_QUIT, re-posts it with static_cast<int>(msg.wParam).

I'll add a TWMSizing view next to the other views in message_views.h. Edge() returns the WPARAM and DragRect() returns Pointer<RECT>(L()). Sizing will take it by value, the same way NCLButtonDown takes TWMNCHitMessage. The declaration in the header changes to match, and WndProc constructs TWMSizing(Message) before calling Sizing. The rectangle is still a pointer into the caller's data, so edits to r still reach Windows. WndProc still returns 1 afterwards. The null check and the early return when dockingStyle_ != dsNone stay as they are.

The loops hold a MSG, not a TMessage, so a view can't be built from them directly. I'll add two small inline helpers, QuitExitCode and KeyCode. Each converts the MSG with MessageOf and then reads through TWMQuit or TWMKey. I'm not writing a MSG-based view, because going through the existing TMessage views keeps the decoding in one place. The same helpers replace the raw reads in DragBar (both the escape and control key tests) and in DragDetect. The file needs message_views.h included.

Edge cases: TWMKey's CharCode yields a WORD rather than the full WPARAM. Virtual-key codes fit in that, so the comparisons against VK_ESCAPE and VK_CONTROL keep their meaning. A test should check a few things. A floating bar dragged by its left or top edge keeps its right or bottom edge fixed, and the rectangle is snapped to the computed size. A docked bar's rectangle is left untouched. A WM_QUIT taken inside any of these loops is re-posted with the same exit code.